Numeric fields in dialogs often come out too narrow, so a spin edit's largest or most negative value, or a short numeric edit's full count of digits, gets clipped. Each such field should be wide enough to show its widest possible value whole.

Today the backend sizes an edit in CompactWidth. When the model gives an edit no bounds, it caps the width at a count of '0' glyphs clamped from MaxLength, plus an average character width and a fixed 12-pixel allowance. That estimate knows nothing about the style's frame or a spin edit's buttons. It also ignores a spin edit's range, so a value like a negative minimum can be wider than the cap allows. To size a field correctly, I first need to know what its widest value is. I'll put that in a small inline helper next to Shown, so that both the backend and the script test runner can use it.

For a spin edit, the widest value is whichever of MinValue or MaxValue has the longer decimal string, which covers a minus sign. For a plain Edit with a MaxLength from 1 to 8, I'll assume a number and use that many zeros. Password fields and everything else get an empty string, meaning "not numeric". The backend then turns that string into pixels using the style's metrics, and the new "numbers" script verb should check that each visible field's room fits the string.